The thermodynamic steps come in pairs of overloads: one takes a FloatMath argument, and one without it forwards through a small helper that picks Vector or Library. The Field2 dew point form calls that helper as well. This doubles the declarations and spreads the choice of default across the code. The aim is one entry point per step. Callers that pass no argument must still get the exact vector forms wherever they can run, with no change to results.

Today `derive_equivalent_potential_temperatures(AGridFields&)` and the Field3 `dewpoint_rh` without a math argument both call `float_math_in_use()`. That helper returns Vector when `exact_float_math_vectorised()` holds and Library otherwise. The Field2 `dewpoint_rh` uses it too. The helper adds nothing, though, because `runs_vectorised` already treats Vector as Library wherever the vector forms cannot run. The header comment says so: elsewhere Vector gives Library. Passing Vector unconditionally therefore picks the same code path on every machine, and the outputs stay bit-identical.

So I drop the forwarding overloads and `float_math_in_use`. In the header, the FloatMath parameter on the equivalent potential temperature step and on the Field3 dew point step gets a default of `FloatMath::Vector`. The Field2 form passes `FloatMath::Vector` directly, because it has no math parameter. A default argument is better than keeping the overloads: it removes a second declaration per step, and the default sits in one visible place, the header. The comment above the enum needs rewording so it reads as describing the default. Any caller that names the one-argument overload by address would break, so that still needs a look. Plain calls compile unchanged.

A test should check two things. Calls without the argument give the same bits as calls with Vector and with Library. And on a machine where `exact_float_math_vectorised()` is false, asking for Vector still runs the library path. Points holding the undefined value, and points with no vapour, should keep their existing outputs in both the Field2 and Field3 dew point forms.